The AppController constructor's member initializer list packs several members onto each line. That doesn't match the layout used elsewhere in the sources. The list should be laid out the way the project's formatting style expects, so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

Right now AppController's constructor puts ui_, midi_ and engine_ on one line and devices_ and events_ on another. The following members, playbackBuffer_, recorder_ and playback_, already sit one per line. The layout is mixed, and an automatic formatter that puts one initializer per line once the list doesn't fit would rewrite it. Other files get the same treatment in this pass: the Document and Recorder initializer lists are split, and long calls in NoteEngine, Playback and MidiOutput are rewrapped. So this is a project-wide reformat and not a one-off.

I'm only moving line breaks. The initializers stay in the same order, though that does not matter, because members are built in their declaration order whatever order the list gives. The arguments from AppServices stay identical too, so nothing semantic changes. No test needs new coverage. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.